The update check tests carry their own scratch-folder and file-writing helpers, which duplicate what the shared Windows test support already provides. Other test suites are being moved onto that shared support. Make the update check test helpers reuse it as well, so there is one implementation of temp-folder creation, cleanup and file writing. The tests' behaviour must not change, including paths without a trailing backslash.

Today sfx_test::ScratchFolder creates its own folder. It builds a name from GetTempPathA, "sfxupd-", the process id and a counter, clears out any leftovers with a hand-written recursive RemoveTree, and removes the tree again in its destructor. A local WriteWholeFile also creates files for WriteFile and WindowsFolderFile. All of this repeats what sfx::test::ScratchFolder and sfx::test::WriteText in support/win_test_files.h already do, so I want the local helpers to wrap those and then delete RemoveTree, WriteWholeFile and the cstring include.

The catch is the trailing separator. The shared folder's path probably ends in a backslash, while Join, MakeFolder and every caller here expect path() without one. Rather than change every caller, I keep path_ and set it from the shared folder's path with the last character cut off. That only works if folder_ is declared before path_, because members are initialised in declaration order. The constructor and destructor can then go, and copying stays impossible as long as the shared type is non-copyable, which I still need to confirm. A test should check that path() has no trailing backslash, that Join produces single separators, and that the folder is gone once the helper is destroyed.